The trim and crop editors label the source with a name cut to a fixed 50 characters: the first 44, "..", the extension and two blanks. Long paths lose the part that tells files apart, and the label does not use the room a larger window gives it. The editors should show the full name when it fits, shorten it only to the width the label actually has, and show the full name on hover.

Today ShortSourceName in EditorSource.h applies a character-count rule. Names of up to ShortSourceNameLimit (50) UTF-8 code points are shown whole. Longer names become their first 44 characters, "..", the extension with its dot, and two blanks. ShortSourceNameLabelWidth fixes the label at 290 pixels when the name is shortened. Counting characters ignores font and label width, and it cannot react when the crop editor is resized. So I am dropping ShortSourceName and both constants. The label will take the whole name with a tooltip, and Qt will elide it to the real width. I prefer that to tuning the character limit, because no fixed count fits every font and size.

This test file loses its EditorSourceTest case and the EditorSource.h include. It kept the 50/51-character boundary, the umlaut counting by characters rather than bytes, and the ".vob" suffix, and none of those rules survive. The trim-model tests stay as they are. The editor tests should check that a short fixture path appears whole in both text and toolTip. A 150-character DVD name should be checked with a shared helper, probably in EditorTestSupport, that confirms it is elided within the label. The fixed 290 width check goes away.